The bundle can hand back raw resource data and text, but it has no way to look up user-facing strings by key from a per-table string file. It also has no simple way to substitute "%@" placeholders. UI text should come from string tables so it can be localized. When a table or key is missing, the key itself should be shown.

Today Bundle offers pathForResource, dataForResource and textForResource, and nothing interprets a "<table>.strings" file. I'll treat each table as an XML property list mapping keys to text and read it through the existing plist reader (readPlistFile). A table is loaded once per bundle root and table name and kept in a static map behind a mutex, because lookups are likely to be frequent and may come from several threads. I won't cache on the Bundle object, since the method is const and Bundle holds only root_. A missing table gives an empty dictionary, so it isn't looked for again. A table that is unreadable or isn't a dictionary gets a spdlog warning, also once. A missing key, or an entry that isn't a string, returns the key. A free function wraps Bundle::main().

formatObjects replaces each "%@" with the next argument in turn, and "%%" gives "%". Once the arguments run out, the remaining "%@" stay literal, as does a trailing "%". Tests should pin down the key fallback for a missing table, a missing entry and a non-string entry, the caching, and the formatting edge cases: surplus arguments, too few arguments, "%%", and a lone trailing "%".